Two tests run the same race between two writers that share a folder. The map conversion test does it with two conversions into one map; the file-set test does it with two runs that replace layers. Each test repeats the whole choreography by hand: forking, stopping one child mid-commit, checking that the other one waits, resuming it, collecting exit codes, and then running a series of randomly staggered trials. The copies can drift apart and make each test hard to read. The race scenario should be written once and reused, and both tests should keep their current checks.

Right now the map test builds its own `convert` lambda that forks and returns the child pid. It also has its own `exitOf` that calls `waitpid`. The body then runs the scenario inline. A first conversion ("a", 50 records) is started with `BreakCommitForTest(1, CommitBreak::Stop)`. The parent waits with `WUNTRACED` and asserts the child is stopped. It then starts "b" (75 records) and sleeps 300 ms. It expects `waitpid(..., WNOHANG)` to return 0, meaning b is still waiting for the folder. It sends `SIGCONT`, expects both children to exit with 0, and checks that the map holds 50 or 75 objects with matching dbf rows. After that it runs 30 trials seeded with `std::mt19937 random(18)`, with up to 50 ms between the two starts. The file-set test carries an almost identical sequence, plus its own `Spawn` and `ExitOf`.

I'll move the choreography into a shared test helper, `RaceTwoWriters` in `tests/platform/TwoWriters.h`, next to `Spawn`. It takes three things: a `start(first, stop)` that returns a child pid, a reset between trials, and a check that takes a trial label. I prefer this to a fixture base class because the two tests live in different suites with different fixtures, and plain callables fit both. The stop point stays the caller's choice: 1 for the map conversion, `kLayers` for the file sets. The helper therefore only has to pass `stop` through and does not need to know about commit breaks.

For the map test, `convert` becomes `(bool first, bool stop)` and picks its name and count from `sources[first ? 0 : 1]`. It wraps the work in `Spawn`. The child still ends through `::_exit` with the save result, so `Spawn`'s own trailing exit is never reached here. The lambda captures `first` and `stop` by value, and everything else by reference, which is fine because the child works on its forked copy. The reset is a no-op. The old loop never cleared anything between trials, so this keeps the same behaviour. The file-set test needs a real reset that empties its single `TempFolder`, because it now shares one folder across the stopped run and the trials.

Once the helper owns the fork and wait calls, this file no longer needs `signal.h`, `sys/wait.h` or `<random>`. `::_exit` is still called in the child, though, so I need to check that `unistd.h` still comes in through the new header. Otherwise I should keep it. The same goes for the file-set test's includes.

The helper has to keep every assertion the inline code made. The stopped child must really be stopped. The second writer must still be running after the pause, both must exit 0, and the check must run after the stopped round and after each randomized round. The seed and trial count should stay as they were, so both tests keep exercising the same interleavings.